The saved-module name extensions ".oxm" and ".xm" are typed out as bare strings in several places: batch output naming, the output pre-checks, the folder check before work, and the GUI save dialog. The same goes for the "any sample stored as Ogg" test. The rule for what a saved module is called should live in one place, so the command line and the GUI cannot drift apart.

In this file, BatchOutputOf picks the output name with anyOgg ? ".oxm" : ".xm", and it looks for an earlier ".oxm" beside an unchanged XM using another literal. CheckOutputs builds its default path with yet another ".oxm". The compress-options code repeats the ".oxm" literal, and the GUI save dialog repeats the same literals and the same ternary. AnyStoredAsOgg lives as a free helper in the compress code, even though it only applies StoredForm/WritesOgg, which belong to the savings header. I want the naming rule, meaning the extension constants and SavedExtension(anyOgg), to sit next to StoredForm in the decide Savings header. I also want AnyStoredAsOgg moved there, with an added bound check on results.size(). Every caller then includes that header and stops spelling the extension itself.

Behaviour should not change. The ".oxm" and ".xm" strings stay exactly the same, and concatenating base with a const char* still gives a std::string. Tests should pin down a few things. BatchOutputOf must still give ".oxm" when anyOgg is set and ".xm" otherwise. The earlierOutput detection must still find base.oxm only when the XM writes itself back. CheckOutputs must still default to the ".oxm" path when no output is given.